Settings are reached by raw name strings throughout the forms: "disp1", "formats." plus a type name, and so on. Nothing ties a name to the kind of value it holds, so a typo or a wrong read is only found at run time. The "*none*" convention for empty file names is handled by hand wherever it comes up. Settings access from the forms should be checked by the compiler. Path settings should map empty to "*none*" consistently.

Today FormContext::Setting and WriteSetting take a plain std::string key and pass it straight to SettingsList::Read and Write. The options dialog builds names such as "formats." plus the type name and "disp" plus an index by concatenating strings. SettingsList is moving to typed keys from core/settingkeys.h: SettingKey<Kind> with kinds such as Path, YesNo and Text, and name-building helpers like key::Format. These two members must follow it. I make them templates over Kind, so any typed key is accepted and the text conversion through DecodeText and EncodeText with iniUtf8 stays as it is.

For Path keys I add PathSetting and WritePathSetting on top of SettingsList's ReadPath and WritePath. Callers then see an empty string for "*none*", and an empty path is written back as "*none*". The save-name question asks for DataPath this way. I also declare DispNotesChoice here. Its comment fixes the meaning: 0 always, 1 never, 2 when not empty, and any other stored value counts as 2. Its definition and its callers still need writing. A test should pin the "*none*" round trip both ways. It should also check that an out-of-range DispNotes value yields 2, and that key::Format addresses the same line as the old concatenated name.